Block uploads from the host (pictures, videos, play lists and the glyph file) are slow. Each frame's file and log output goes out while the read is still being processed. That output should be batched and written at the end of the read, or before the next command that needs it. Every other command, including the firmware upload, must still find the files and the log complete.

Right now ReceiveHostData passes the bytes straight to ReceiveHostBytes, and each complete frame runs through ExecuteHostFrame. A handler's file and log writes therefore happen during the frame. For a long block upload that means many small writes inside one read. My plan is to set DeferWrites for the whole read and clear it afterwards, then call FlushDeferredWrites. A handler can wait and re-enter ReceiveHostData, so only the outermost call may own the flag. I tell the two apart with HostRxRunning. A nested call only feeds bytes and returns without clearing or flushing. I still need to check that HostRxRunning really is false at the outer entry and true during a handler's wait.

Inside ExecuteHostFrame I flush before every command except the four block handlers: image, video, playlist and font image. Any other command might read those files or the log. The firmware upload in particular stops and restarts playback, so it has to see everything written first. The flush also has to happen before any reply goes out. I still need to look at that reply path, along with how DeferWrites is consumed by the writers and where FlushDeferredWrites lives.

Tests should pin down three things. Several block frames in one read must produce output only at the end of the read. A non-block command inside the same read must see the earlier writes. A nested read during a wait must not flush early.